The strong probable-prime test is written out separately in more than one place: the prime-proof code has its own version for checking a number against the primes up to 41, and the number-kind report has another for listing pseudoprime bases. The two differ in small details, such as how they square and whether they stop early on reaching 1. That makes it hard to trust that they agree. I want one shared strong test behind both, with the prime-proof answers for small numbers and the reported strong bases unchanged. The proof step should also stop redoing the same setup for every base.

Today `strong_test` in the prime-proof file takes an odd p above 41 and one base. On each call it builds n − 1, splits it into 2^s times an odd part, and runs the square-and-compare loop with `mpz_powm_ui`, breaking out if it reaches 1. `prove_prime` calls it once per entry of `first_primes` and rejects on the first failure. The kind report has its own `strong_probable_prime`, which squares with `mpz_mul` and `mpz_mod` and does not check for 1. Both give the same verdicts, since once x is 1 it can never become −1. Still, two copies can drift apart, and the proof copy redoes the n − 1 split for every base.

I will use the shared `miller_rabin_passes` from factor/miller_rabin.h, which takes n, the base, n − 1, the odd part, the power of two, and a scratch value. That lets me compute n − 1 and its split once in a small `passes_first_primes` helper and loop over `first_primes` there. Chaining with `passed && ...` keeps the early stop after the first failing base, so the cost on composites stays the same. `prove_prime` then treats "even or fails the first primes" as one reason to return `prime_proof::failed`, and returns `prime_proof::first_primes` otherwise. The precondition is unchanged: the helper is only reached for odd p below the bound, and the caller still rejects even p before calling it. The kind report moves to the same shared function with its scratch fields.

Tests should check that primes below the bound still come back as `first_primes`. A known strong pseudoprime to a single small base must still fail. Even inputs must still fail. In the kind report, the strong-bases list for a few odd composites must match what it was before.